In the editor, Paste stays enabled when the clipboard holds nothing to paste. The editing control only reports whether the document is writable, not whether there is text. Paste should be greyed out while the clipboard is empty or has no text, and come back on once text is copied. That way the menu and toolbar show what Ctrl+V will really do.

Right now Child_ActionListUpdate enables EditPasteAction from SCI_CANPASTE alone. That call answers whether the document can take a paste, not whether the clipboard has anything, so with an empty clipboard Paste still looks available. The fix is to also require clipboard text. I don't want to ask the clipboard on every idle update, because for an external owner that is probably a round trip. Instead I keep a flag, m_clipboardHasText, set in the constructor. It is refreshed on QClipboard::dataChanged, which then calls Child_ActionListUpdate so the action updates at once. I count data as text only if mimeData exists, has text, and that text is not empty. SCI_CANPASTE stays in the condition, since the two checks cover different things.

In clipboardCommands, the test should first clear the clipboard. It then creates the editor and waits with RunEventLoopUntil until Paste is disabled, because the dataChanged signal may arrive asynchronously. After that, the existing copy step checks that the clipboard holds the copied text.